The comments in GridWindowModel's reshape and leave misplace or omit the rules for slots coming and going. The deferred-removal path has no explanation at all. A maintainer should be able to read why delegates are hidden and not notified, without reverse-engineering it.

Right now leave has one comment, before the immediate removal: slots go while their list is still there, and come once their items are. Its second half is about insertion, which happens in reshape, so it sits in the wrong function. Meanwhile the branch taken when m_handOverLimit is positive and the surplus exceeds it has no comment. That branch resets the trailing m_handed entries to -1 and records m_leaving without removing rows. It also emits no change, and that is the part most likely to get "fixed" by someone adding a dataChanged.

I'll move the "come once their items are there" rule onto the insertion block in reshape. I'll reduce leave's comment to the immediate case, which removes at once while the delegates' list still exists. On the deferred branch I'll note why the delegates are left alone. An empty item would be an error in the delegate, and a slot taken back through m_leaving gets its item handed again anyway. This is comment-only, so behaviour and tests stay as they are.